The file table page manages its own four conversion worker threads and everything around them: per-worker temp file names, a hand-kept count of live workers, and the stop/clear/wait/delete sequence on teardown. That makes the page hard to follow and hard to test. I want the worker lifecycle owned by one batch-running piece. The page should only react to "a file is done" and "the batch has finished". Batch behaviour stays as it is: checking order, progress, cancelling, and a clean shutdown.

Right now the page holds `ConvertThread *workers[4]` and creates them in the constructor. It wires each one's success, failure and `QThread::finished` signals to its own slots. It keeps `activeWorkers` by hand so that `settleConvertButton` and `slot_StartConvert` know when the previous batch is really over. The destructor sets stop on every worker, clears `convertQueue()`, then waits for each worker and deletes it. Temp names like "temp1.hevc" live in an anonymous namespace here too. None of this is page logic, and the counter is easy to get wrong. A separate `BatchRun` object can own the threads and expose `fileDone(int)`, `finished`, `isRunning()` and `stopAndWait()`.

The page then forward-declares `BatchRun` instead of `ConvertThread`, drops `activeWorkers`, and adds a `fileDone` handler. That handler probably routes to the existing progress and failure counting. It still needs a look at how the index maps to success or failure. The destructor comment promises that files already in hand finish and get written, so `stopAndWait` must keep that order: drop the queued paths, then wait. `finished` must arrive after every file report, just as the queued `QThread::finished` did. The Convert button stays disabled while `isRunning()` is true. Output-path logic moves into a shared header as well. In the tests, peeking at the queue by popping and re-pushing is racy, so a read-only `queuedPaths()` on the queue is better. A test should pin down that files are processed in checking order and that the button stays off until `finished`.